The regex benchmark carries its own copies of plumbing that other benchmarks need too: making and cleaning up a scratch directory for input files, running a shell command and capturing its output, quoting arguments, and reading the processor time of child processes. The matrix benchmark likewise keeps its own way of timing a numpy or scipy expression in a Python subprocess. Each copy can drift from the others, and each new benchmark that drives an external program would add another. The benchmarks should share one implementation of this process and temp-file handling, and each should behave as it does today.

Today the Files class in this benchmark builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, keeps the result in dir_, and in its destructor removes the whole tree with std::filesystem::remove_all. Below it sit quoted, run (popen and pclose, reading the output in 64 KiB chunks and succeeding only when pclose returns 0), and childSeconds, which adds the user and system time of RUSAGE_CHILDREN. None of this is specific to regex. The matrix benchmark separately builds a Python script and pipes it through popen. That is the duplication I want to remove.

I'll move these helpers into a shared bench header, presumably bench/programs.h, under a zrbench namespace. TempFolder takes a name prefix ("regex_bench" here) and provides ok() and path(name), so Files keeps its own ok() and path() and only delegates to a member folder_. Cleanup then belongs to TempFolder, probably in its destructor, so Files no longer needs one. For the free functions I'll write using-declarations for childSeconds, quoted and run, so the calls further down do not change. The stdlib.h, sys/resource.h and filesystem includes are no longer needed here. The matrix benchmark gets a matching helper, pythonSeconds(expression, n, seed), since its script depended on the globals n and seed.

One detail is initialization order. folder_ has a default member initializer and is the only data member, so it is constructed before the Files constructor body runs. That body then checks folder_.ok() first and returns early when the directory could not be made, as it does now. The shared run must keep the same contract: clear out, append all output, and return pclose() == 0. Otherwise the failure checks in the timing code would quietly change meaning.

Tests should cover the shared helpers. TempFolder should make a unique directory, return path joined with "/", and remove the directory on destruction. run should report failure for a command that exits non-zero and capture multi-chunk output completely. childSeconds should never decrease after a child is waited on. After the move, the benchmark's output for the same inputs should be unchanged.